When a picture file is refused part-way through reading, because its blocks, markers or pixel data go beyond the work its budget leaves, the outcome it reports depends on how the file happens to be split into read blocks. If the refusal lands in the same block as the header, it is reported as too large. If it lands later, it is reported as refused while reading. A PNG carrying 100 MB of zeros after its rows, or a GIF whose comment comes in millions of tiny sub-blocks, should always get the refused-as-read outcome and its full size. A filter that runs out of memory should fail the decode as out of memory.

Today `decode` reads the header, checks the cost the header implies against the budget, and calls `allowWork` with what is left. It then looks at `refusedAsRead()` before reading any rows. If the filter has already refused, it logs "its header is more work than its budget" and reports `TooLarge`. Only when the refusal comes during `readPicture` does it report `TooManyScans`. The header's block can hold the whole bomb: a PNG whose 100 MB of trailing zeros passes with the header, or a GIF comment made of three million one-byte sub-blocks. So the same kind of file is labelled differently depending only on block boundaries. The tests encode this. The two 64 x 48 PNG cases with 100 MB of trailing zeros expect `TooLarge`, and the GIF comment case sits in the table of decodes refused for what their header says.

The refusal is not something the header told. It is the filter counting work as the file passes, after the header is known. So it belongs to `TooManyScans` wherever it happens. I will skip `readPicture` when `refusedAsRead()` is already true and let both paths fall through to the one refused-as-read branch. I could instead keep two outcomes and document the split, but `TooLarge` should keep its meaning of "the header tells a decode beyond the budget". I will reword both enum comments to match. I also move the `fullSize` assignment ahead of the `!headerRead` branch, so any demand with a size reports it, including a refusal that came with the header.

The case where the header itself never passes because what came before it was beyond the whole budget stays `TooLarge` with its own message. The stopped case still returns the empty picture before any outcome is set.

Alongside this, the PNG filter makes a zlib inflater and a scratch buffer and keeps its own `m_refused` by overriding `refusedWhileReading`. I will move refusing into the base `PictureFilter` as `refuse()`, drop the virtual overrides, and add `failForMemory()` with `foundNoMemory()`. `decode` will throw `std::bad_alloc` through `throwIfNoMemory` after the header and after the read. That way a filter out of memory fails like a reader that throws, which `guarded()` probably maps to the out-of-memory outcome. The `<new>` include is needed for this. Creating the inflater with the header chunk can throw directly. Whether every filter subclass still compiles without the virtuals needs a look.

The tests should pin down three things. First, the GIF 4,600 x 4,600 comment case now belongs in the as-read table, expecting `TooManyScans` and size 4600 x 4600. Second, both the plain and interlaced 64 x 48 PNGs with 100 MB of trailing zeros expect `TooManyScans`. Third, the PNG whose stream ends 16 bytes late still decodes. The comment above that test should say the refusal holds wherever the read blocks begin.